Exporting footprints from a large design is slow, and the slowdown grows with the size of the design, not with what is exported. One footprint should cost about the same in a design of ten thousand symbols as in an empty one. The export also reads the file piecemeal, so another program could change it between reads and leave the output inconsistent. The design should be read once, under one consistent view, released before any output file is written. Existing files at the current schema version must be upgraded automatically. The benchmarks should show library export time and peak memory.

Today the store has no index that finds a symbol by its name, or the components and texts of a symbol, so every footprint lookup scans those tables. ReadSymbols takes an onlyId and reads either every symbol with its pins or just the one with that id, so finding a symbol by name has no indexed path. The export calls FilesOf on the store with no transaction open. Each statement then takes SQLite's lock again and rereads the file header. Each pin also repeats the same lookups of its padstack, name, layer and colour. Together these make cost follow the design's size.

I'll fix the scans with schema version 4. It adds three indexes: symbols_by_name on symbols(name_id, id), components_by_symbol on components(symbol_id), and texts_by_symbol on texts(symbol_id). The create script gets them for new files, and a migration step uses CREATE INDEX IF NOT EXISTS so a version-3 file upgrades cleanly. ReadSymbols will take a prepared statement that reads symbol heads (id, name, centre). Each caller then chooses how to select them, by name through the index or by id, and ReadSymbols adds the pins.

For the locking, I'll add a Read kind to Lock, ahead of Immediate and Exclusive, so Begin can index a table of BEGIN statements. Immediate would be wrong for an export, because it would shut writers out for no reason. A plain deferred BEGIN takes no lock until its first read, so I follow it with a SELECT from design to take the shared lock at once. While it is held no writer can commit, so the file stays as it was until the first write, which takes a writer's lock. The export wraps FilesOf in a Transaction with Lock::Read, and that transaction ends before anything is written. The error prefix moves into ReadFiles so the message keeps the design name.

With the file held, I can keep answers to repeated lookups: padstacks by id, by name, by listing and by geometry, name ids and texts, layer numbers, colour ids and values, and whether plugin_records exists. The other obvious option is to keep answers for the store's whole life. That would be wrong, because outside our own transaction another program can change the file. So the answers are used only while Held() says our transaction is open, and TakenBack() forgets them at every end. Begin calls it. The rollback hook, which today only clears recordFresh_, calls it too, which covers SQLite ending a transaction by itself after an I/O error or a full disk. Within a writing transaction, any change to a padstack forgets every padstack answer, since names, listings and geometry keys may all shift. Name and colour answers stay, because writes only add to those tables. I need to check that every path that inserts a name or colour either updates its answer or forgets it.

Edge cases I want to cover: a failed write that SQLite rolls back on its own must not leave stale answers, and a Read transaction that upgrades at its first write must still see its own changes. Caching an std::optional of nullopt is fine while the transaction holds, because no other writer can create the row meanwhile.

Tests should pin the following: migration from version 3 adds the indexes; the query plan of every statement in PreparedStatements (which reads the statement cache's Texts()) uses an index rather than a full scan of symbols, components or texts; kept answers are dropped after Commit, Rollback and an automatic rollback; and a padstack change inside a transaction is visible to the next lookup. The benchmark should record peak resident memory next to CPU time and add a library export, so a regression with design size shows up.